A File cannot be moved today. It cannot be returned from a function, kept in a container, or replaced with another File. Files should be movable and move-assignable. The file a File held must be closed when it is replaced, and every open file must be closed exactly once.

Today File deletes copying and declares nothing for moving, so it cannot be moved. Each platform's File::Platform is a plain struct holding a descriptor or a HANDLE. The File destructor closes it by hand with close or CloseHandle when platform_ is set. If I default the move operations while closing stays in ~File, move-assignment drops the old unique_ptr without closing its descriptor, so that file leaks. I would rather not hand-write both move operations. Instead, Platform gets its own destructor that closes what it holds, it becomes non-copyable, and the fd or HANDLE becomes const and is set by an explicit constructor, built through make_unique. Then ~File and both move operations can be defaulted and noexcept. A moved-from File has a null platform_, so the existing `if (!platform_) return 0;` guard in read keeps it reading nothing. The Windows read_at offset travels with Platform.

Tests should pin the count of open files. On POSIX, I count the entries in /dev/fd: after move-assignment, one descriptor should be left where there were two. It should stay at one after move-construction and return to the starting count at scope exit. On Windows, an open File blocks deleting its file, so after the assignment the old file should be deletable and the new one still locked.